When two clerks both add a summary line under the same key (年月, 保険者番号, 診療科, 総括表種類) at nearly the same moment, the 追加 in the 総括表 form can pick a serial (連番) that the other clerk has just used. The save then collides or fails. The new line should quietly move to the next free serial, with no error message, so that both lines are kept.

Today the 追加 path on FrmSoukatu2 probably reads the existing lines for the key, works out the next 連番 from them, and then inserts. Between that read and the insert, another clerk can insert a row with the same serial. Our insert then hits the key conflict and the user probably sees an error dialog, or the line is not saved. The real fix is to treat the serial as something we may lose in a race. If the insert fails because the key already exists, we should take the next serial and try again, not show an error. Locking the whole table or holding a transaction across the user's edit would be heavier and would block the other clerk, so a retry on conflict fits better. The retry needs an upper limit, and any error that is not a conflict still has to show normally.

For the test I want a database wrapper, InterleavedDatabase. It runs the other clerk's insert right after the SameKeyLinesSql query that reads the serials for 3805/231009/''/1. The test expects three things: the interleaving actually happened, no message is shown, and the stored keys end up as serials 1, 2 and 3. That proves our line moved past the row the other clerk took.